When the GPS/INS unit streams sensor-raw, GPS-raw or navigation-output packets, or answers a misc-settings read, the app drops the contents. None of these replies is copied into a record, so the AHRS page and the sensor-calibration page never show GPS/INS live data, and misc settings read back from the device go nowhere. The GPS/INS board should feed the same live views the mini AHRS does, and its misc settings should be readable.

Right now the four GPS/INS messages in the message table carry no reply record. DL_GPSINS_SENSORRAW, DL_GPSINS_GPSRAW and DL_GPSINS_NAVOUTPUT are declared with ReplyRecord::kNone but still name a LiveStream. DL_GPSINS_MISC_READ expects a reply but names no record at all. The dispatcher copies a reply into its record before any routed handler runs. With no record, nothing is stored for these messages, so routing them to pages would only show stale data.

My fix is to give each one its own record kind in the ReplyRecord enum: kSensorsRaw, kGpsRaw, kNavOutput and kGpsInsMisc. I pick distinct kinds over reusing an existing AHRS kind because the GPS/INS payloads probably have their own layouts, and misc read needs a store separate from kGpsInsQr. The pages read back through host_.Records().ahrsLive, so I still need to check that the copy code for kSensorsRaw and kNavOutput fills ahrsLive, or whatever those pages expect, and how kGpsRaw and kGpsInsMisc are decoded and sized. The LiveStream and direction fields stay as they are.

On the page side, CDlgAHRS routes sensor-raw and nav-output to a GPS/INS text formatter, and CDlgSensorCalibrate takes live values from sensor-raw too. A test should send each message with a known payload and check that the matching record is filled before the handlers run. It should also check that a misc-read reply lands in its record and no longer counts as unhandled.